The multithreaded ParallelFor tests are grouped with the single-threaded ones, so a ThreadSanitizer run cannot pick out only the tests that actually use threads. They should be easy to select apart, so the concurrency checks can run under the sanitizer on their own.

Right now every test in this file sits in the ParallelFor suite. That includes the two that start helper threads: StagesInsideAScopeShareHelperThreadsStartedOnce, which runs with settings {0, true}, and ExceptionOfOneChunkReachesTheCallerAfterEveryChunkHasRun, which runs with {4, true}. A filter on the suite name cannot tell these apart from checks like ThreadSettingIsResolvedToAtLeastOne. I want the threaded ones in their own suite, ParallelForConcurrency, so that a filter such as ParallelForConcurrency.* selects them exactly. I'm choosing a rename over a name-pattern filter or a separate test binary because it keeps everything in one place and costs nothing. I'll also add a short comment saying these tests are threaded and are meant to run under ThreadSanitizer.

The test bodies stay as they are, including saving and restoring the execution settings. What still needs a look is whatever refers to the old names. A sanitizer job or build script probably needs a filter on the new suite. Any existing filters or exclusions that list ParallelFor.StagesInside… or ParallelFor.ExceptionOf… by full name must be updated too, or the tests will silently stop being selected.